Private data members across the project follow clashing naming styles. Some use an F prefix (FStreams, FHost), some use m_ (m_header), and newer code uses a trailing underscore. Rename the private members in this test fixture to match the trailing-underscore style used elsewhere. Behaviour stays unchanged, and the code becomes consistent and easier to read.

This test fixture keeps the memory streams it hands to the host in a private vector called FStreams. Offer pushes a new TMemoryStream built by MakeBmp onto it, then stores the raw pointer in Test.Host.Images under the given name. The vector owns the streams, so the pointers stay valid for the life of the fixture. The F prefix is the only problem here. It clashes with the trailing-underscore convention being adopted across the project, for example in TSectionList, the table builder, TGIFPicture and the GIF layout fixture, which has an identical streams member.

I'll rename FStreams to streams_ in the declaration and in both uses inside Offer. It's private, so nothing outside the class can refer to it. The protected Sections member already carries no prefix, so I'll leave it alone. This is a pure rename, so no new test is needed. The existing tests only need to compile and pass unchanged.